Find and replace works only on literal byte strings, optionally with a joker byte. Users want to search with regular expressions and replace using captured groups. The replace undo must stay exact even when the replaced text grows, shrinks or matches empty runs.

This file is the randomized undo differential test. It keeps a table of named edit operations that run on random positions, and each one has to undo back to the previous bytes. Today that table covers plain replace all and replace undo, but no regex path. Regex replacement is riskier than literal replacement: the length of each match differs from the length of its replacement, matches can be empty, and group references like $1 or $0 build the output from the matched bytes. The command code already now checks ReplacedBytes against UndoBytes, not the string lengths, so undo depends on what was actually matched.

So I'm adding two operations that set Search().FindString and ReplaceString and then call RegexReplaceAll and RegexReplaceNext from the regex engine header. The patterns are chosen to mix growing ("a+" to "[$0]"), deleting ("" as replacement), empty-match alternation ("(b)|x*") and case-insensitive "(?i)ab". A group that did not take part ("(a)(b)?" with "$2$1") is also covered. The test should pin down that undo restores the document byte for byte. Whether these calls need RegexEnabled set or a prepared searcher probably needs a check.